The page can show a speed line and a running train for the panels' aspects, but the command-line renderer cannot write that speed line to a file. I want the renderer to produce the same speed-along-the-line document, with a chosen train length and an optional stop at the platform, so runs can be checked offline.

WriteOutputs currently collects the trace, the explanation JSON and the PNG. Each is added to `outputs` only when its path in Options is non-empty, and the explanation also requires a form. The speed line needs a form in the same way, because it is computed from `form->SelectedSystem()` and `form->View().Panels`. So it should sit beside the explain output under the same `form &&` guard.

I build a `learn::FahrtOptions` from `options.trainLength` and `options.stopAtPlatform`, mapping the bool to PlatformStop::Stop or Pass as the web entry point does. I then add `SpeedLineJson(learn::ComputeSpeedLine(...))` under `options.runPath`. I call ComputeSpeedLine directly rather than SpeedLineCache, because a one-shot render has nothing to reuse. The includes for fahrt.h and run_json.h come with it, and I reorder quiz_json.h beside the other documents. Argument parsing already bounds train length to 0..kMaxTrainLength. A test should check that `--run` output matches the page's view-0 JSON for the same panels, train length and stop setting, and that nothing is written without a form.